The vendor windows road test carries its own private helpers: one that types a list of label and text pairs into fields, and one that saves a picture of the active window when ORVEL_ROAD_SHOTS names a folder. Other road tests need the same two steps, and they would have to copy them. These two steps belong with the other typing helpers that every road test shares. Each road must still fill the same fields and save the same pictures under the same names, and the behaviour when ORVEL_ROAD_SHOTS is unset must not change.

Today VendorWindowsRoad extends RoadTest with three helpers. Fill walks an initializer list of (label, text) pairs, clicking each field and typing its text. Shot wraps a Do step named "keep a picture of …" that expects SaveWindowPng to succeed into the folder given by a `shots` member. That member is read with std::getenv("ORVEL_ROAD_SHOTS") when the fixture object is built. When the variable is unset, the expectation holds trivially. OpenFromList is the third helper, and it is tied to the list-and-record flow of this test. To support the first two, the file pulls in cstdlib, initializer_list and utility and defines an fs alias for std::filesystem.

Only Fill and Shot are general. They use nothing specific to vendors, just ClickField, Type, Do and SaveWindowPng, which the fixture already provides. So the natural place for them is RoadTest itself, next to TypeVendor, as TypeFields and KeepPicture. A free function in a shared header would not work well, because both need the fixture's member calls. Keeping them local and copying them into each new road would let the copies drift apart. I leave OpenFromList where it is, since it is probably specific to this test's flow.

I move the getenv call inside KeepPicture's lambda instead of keeping a fixture member. That way no new state is added to every RoadTest, and the folder is read at the moment the picture is taken. The result is the same as before unless something changes the environment during a run. The test body then only swaps Fill for TypeFields and Shot for KeepPicture. The picture names stay exactly as they are: payment_terms, unit, bank, vendor_bank, vendor_terms and vendor_list. Anyone browsing the shots folder will find the same files.

Some housekeeping follows from the move. This test file no longer needs cstdlib, initializer_list, utility or the fs alias, so those go. The fixture's implementation file gains cstdlib for getenv. It also spells out std::filesystem::path in full. The declarations in road_fixture.h need std::initializer_list, std::pair and std::string, and I still need to check that the header includes initializer_list, utility and string itself and does not rely on whatever its includers bring in. The header also needs <filesystem> reachable for the path type. The continuation lines of the multi-line Banks call keep their old alignment under the longer name. That is cosmetic, but I may as well leave formatting to the formatter.

The edge cases are the same as before. An empty initializer list does nothing. A label that ClickField cannot find fails the same way it did inside Fill. When ORVEL_ROAD_SHOTS is unset, the picture step passes without writing anything. When it is set, a failed save still raises a non-fatal expectation and the Do step still returns true, so one missing picture does not stop the rest of the road.

For verification, both vendor roads must pass unchanged. The first stores terms, unit, bank, location and vendors and finds them again. The second has terms, currency and delivery terms refused on their fields. These roads exercise TypeFields across several windows and tabs. The test of KeepPicture is to run once with ORVEL_ROAD_SHOTS pointing at an empty folder and confirm that the six named PNGs appear. The other road files that now share the fixture should also still build, which shows the header declarations stand on their own.